The import result report shows one line per refused spreadsheet row. Some refusals are long, for example an invalid value quoted in full or a message with advice after it. These run past the printable width of the page, and the end of the message gets cut off. The reader then loses the part that explains what to fix. Each long line should continue on following lines, aligned under the message column and broken between words, so every word stays on the page.

Today the report's lines go into `Linhas` as they are, so a refusal longer than `kLarguraLinha` is cut off at the page edge. I want `DefineLinhas` to keep entry zero, which is never printed, and to run every other entry through a static `quebraLinha`. That function returns the line alone if it fits. Otherwise it returns pieces: the first piece holds as much as fits, and each later piece is indented to the message column at 37, after the line number, three blanks and the registration. I break at the last blank within reach. I don't stop at that blank if it sits inside the number/registration prefix of the first piece, since that would split the prefix from the message. When a word has no blank in reach, such as a 64-digit value cited with an ellipsis, I cut it hard so nothing overflows. I also drop trailing and leading blanks at each break. A registration wider than its column pushes the message right; the first piece just takes what fits.

The test should cover three lines. A short line must come back unchanged. A long line with spaces must wrap. A long line whose value has no spaces at all must also wrap. For both long lines, every piece has to stay within `kLarguraLinha`, and every continuation has to start with 37 blanks. Once the blanks are removed, the joined pieces have to equal the original, which proves no character other than a blank was lost. `kLarguraLinha` needs to be public for this.